Writing a movie still lets the media library print its own diagnostic chatter to the console while muxing. Our muxer already reports everything the user needs: refusals go into its warnings list, and failures come back as a MovieResult that carries the library's error code. The extra stray output clutters the tool's console and confuses anyone reading or parsing it. The library should stay quiet whenever a movie is muxed, with every real problem still reported through our own warnings and results. The surrounding code should also follow the project's line-width formatting.

Today the MovieMuxer constructor only stores the container and the byte sink. Nothing stops the library from logging on its own. Once writeHeader calls av_guess_format, avformat_alloc_output_context2 and the rest, whatever the library decides to say goes straight to the console. That output duplicates what we already surface. chooseStartTimeCode pushes readable reasons into warnings_, for example when a Mov time-code counts more than kLargestTrackCountingBase frames a second, and libraryFailure turns each negative result into a MovieResult.

I want the muxer to silence the library log itself, through the shared helper silenceLibraryLog in components/library_log.h. I am putting the call in the constructor rather than at the top of writeHeader, or leaving it to whatever program embeds the muxer. That way every muxer silences the log before it makes any library call, and no caller can forget to. The library's log level is probably process-wide, so the helper must be safe to call once per muxer without side effects, and other parts of the project that use the library will likely want the same helper. Silencing is acceptable because no error is lost: failures still carry the averror code and the step name in the MovieResult.

While I am in these files I am also reflowing the long lines to the column limit. That covers the warning text in chooseStartTimeCode, the av_guess_format line, the declaration in the header, and the writeFailure factory. None of it changes behaviour. A test should construct a muxer, write a header through a memory sink, and confirm that the library's log output is suppressed. It should also confirm that a forced failure still comes back with its averror and step text.